Every new chart (slice) window opens at the same design place, on top of the main window, so it hides the field and the other charts. Users want a command-line choice, `--chart-windows default|beside`, that opens each chart beside the main window instead, for scenario-opened charts too.

Today TForm1 has no notion of where a chart goes. When the right button is released, TempPntBoxMouseUp just shows the active TSliceForm wherever it was designed to be, and StartForm1 only creates the form, attaches an optional recorder, shows it and plays the scenario. The command line gets a ChartWindows choice and ParsedArgs carries it. So the form needs a member, ChartWindowsPlace, defaulting to ChartWindows::Default so that current behaviour holds. StartForm1 needs a trailing parameter, also defaulted, so other callers keep compiling. I set the member before show() and before the scenario plays, because the scenario's slices open through the same mouse-up path and must be placed too.

Storing the choice on the form, rather than passing it down each call, keeps TempPntBoxMouseUp's signature the same for hand clicks. When the choice is Beside, it calls PlaceChartBeside with the slice index before showing the window, so each chart gets a place of its own. The help text describes that layout: the first chart to the right, the next below it, column by column within the screen. The parser tests cover the option itself: it is read only once, refused with --batch, and counts as no action.